The stored 宋体 font description for the window's text controls is built field by field inside this form's tables. Other forms probably need the same LogFont, so it should come from one shared place. That way every form describes the font identically, and a fix only has to be made once.

Right now `Tables::SongTi(pixels)` fills a `desktop::LogFont` by hand. It sets height to `-pixels`, weight 400, char_set 134, out_precision 3, clip_precision 2, quality 1 and pitch_and_family 2. It leaves width, escapement and orientation at 0. It then copies the face name from `T("宋体")`, truncated to leave room for the terminator. That recipe probably is, or will be, repeated in other form descriptions. I want a single shared helper in the describe layer that takes the already-signed height. `SongTi` then becomes a one-line forward passing `-pixels`, so its callers stay unchanged. I keep `SongTi` rather than making callers use the helper directly, because the per-form method reads well and hides the sign convention.

The shared helper has to reproduce every field exactly. That includes the face-name truncation and the zero terminator, which relies on LogFont zero-initialising its fields. Once the local code is gone, the `<cstring>` and `<algorithm>` includes may no longer be needed here; I'll check. A test should compare `SongTi(n)` byte for byte against the old field values for a few sizes, and check that the face name is stored intact.